The question window exposes nearly all of its controls publicly. The main window fills the window's group list and question list with its own helpers, and the tests read and click widgets through those public members. Any change to the window's layout therefore breaks code elsewhere. The window should keep its controls to itself and offer only what the host needs: showing the groups, showing a group's questions with the count beneath them, and reading the group name the game takes. Whether the page is entering a new question or editing one should be real state, not read back from which button bar is visible.

Today everything from Panel1 down to the URL actions sits in the public section of Tspmform, next to the handlers. The main window uses that access directly. It calls its own fillGroupList and fillQuestionList on the window's gruppeliste and spmliste, each wrapping the fill in a QSignalBlocker so the window's click handlers do not fire. It builds checkable QListWidgetItems itself from SpmRow. The tests also reach for members such as spmBog, gruppeEdit, SpeedButton5, barNew and pointEdit. The window's internals are effectively part of its interface.

I'll move the public/private boundary so that the handlers, the file-picker hook, musikFilter and the done override stay reachable, and all widget pointers become private. The host then needs three things it used to do by hand. It needs to show a list of group names, and to show a group's question rows along with the count text. It also needs the name from gruppenavnEdit. These become small public members that take plain values: a QStringList, and a QVector of a row struct that I forward-declare in the header. The signal blocking moves inside the window, because only the window knows its handlers must stay quiet while the program fills the lists. For the question list I block only while clearing and adding the rows, then set antalLabel afterwards. Checked rows go through the shared listrows helper rather than hand-built items. I could have added a getter for every widget, or made the main form a friend. Either would just keep the coupling under another name.

The editing mode has the same problem in miniature. iRedigering returns !barRediger->isHidden(), so the state lives in a widget's visibility. Switching it is also scattered. nyTilstand sets the info text and swaps the bars one way. fyldSide does the hide, show and setText the other way inline. I'll replace both with one setter that takes a two-valued enum (new or editing), stores it in a member, and drives infoLabel, barNew and barRediger from it. iRedigering then reads the member. ClearToNew, nulstilRedigering and fyldSide all go through the setter, so the text and the bars can no longer disagree.

One edge case is the starting state. The member defaults to new, and the existing test expects barNew visible and barRediger hidden when the window opens. I need to confirm that the build code starts the bars that way, or else call the setter once during construction. Otherwise the stored state and the visible bars could differ before the first save or clear.

Other code has to follow. The main form drops its two fill helpers and calls the window's new members instead. It probably renames its row type to the shared struct, and that still needs a look. The tests can no longer touch the members directly, so they look widgets up by object name through a kontrol helper. That only works if every control the tests use has an object name. I need to check that the window's build code names spmBog, side1, gruppeliste, gruppeEdit, gruppenavnEdit, the buttons, the bars and pointEdit. The main window is already being given names through listrows::named in the same way.

Tests should pin down five things. Filling the group list and the question list must not trigger the click handlers. Rows keep the checked state they were given. The count label shows the given text. The group name read back equals the edit's text. For the mode, picking a question should show barRediger and the edit text, and clearing to new should restore barNew and the entry text, with iRedigering following in both cases.